Service requests such as the profile, ticket, update-description and forgot-password calls are moving onto a helper thread so the front end stays responsive. Those requests can still end up asking the view to show a message box or the HTML dialog. Today the view assumes MessageBox and ShowHtmlDialog run on the front end's own thread, so a call from the helper thread would touch the UI from the wrong thread. Such calls should reach the user through the front end's thread while the helper waits. If the front end goes away or the request is cancelled, the helper should get no answer instead of hanging.

Right now CWendraView::MessageBox reads the current front end and calls ShowMessageBox directly. The comment there argues that no lock is needed because the front end is attached and detached on the same thread. ShowHtmlDialog builds its request and shows it the same way. The only cross-thread path for a box is MessageBoxFromWorker. It goes through workerQuestion_, which the front end drains in ServeWorkerQuestion on each turn of its loop. Once the controller runs its slow calls on a helper thread, MessageBox and ShowHtmlDialog can be called from outside the front end's thread, and the view cannot currently tell that this is happening.

I'll remember which thread attached the front end. SetFrontEnd sets frontEndThread_ when given a non-null pointer, and OnFrontEndThread compares against it under frontEndMutex_. When MessageBox or ShowHtmlDialog find themselves on another thread, they hand the request to CWorkerQuestion instead of adding a second queue. That means ServeWorkerQuestion on the front end's thread serves both. A message box fits Ask directly. The HTML dialog does not, so CWorkerQuestion gets an AskStep that carries a std::function<int()>, and Serve runs that step in place of show. The step simply calls ShowHtmlDialog again, which is now on the right thread, and maps its bool result to 1 or 0. The lambda must own copies of text and postData, because the waiting thread may give up and return before the front end runs the step.

For the waiting condition, I keep waiting while a front end is attached and the controller's service cancel token, if any, is not set. That requires IApplicationControlForView to expose GetServiceCancel, with SetServiceCancel becoming an override in the real controller and in the test controller. The wake function posts update 0 so the front end serves promptly. Only one question can be pending at a time. If the worker is already waiting, Post returns 0, so a second asker gets no answer, the same as when the front end detaches.

Tests should pin down four things. A MessageBox called from a foreign thread is answered by ServeWorkerQuestion on the attaching thread. ShowHtmlDialog from a foreign thread returns the dialog's result. Setting the cancel token, or detaching the front end, releases the waiter with no answer. On the front end's own thread, both calls still go straight to the front end.